The service-visit test reads trouble codes but only checks what shows in the rows and Details. It never confirms what the tool actually sent to the engine. It should show that reading codes asks for DM2 and then, once DM2 is answered, for DM1, each exactly once. It should show that "Request" in Details asks for DM2 alone, and that using the menu entry again neither adds a second row nor loses the selection. The long code rows should wrap to the panel's width and carry a tool tip. Readiness (DM5) added from Devices should be requestable and decoded.

Today `readsActiveAndPreviouslyActiveCodes` triggers `actionUnitTroubleCodes` and waits for the Details list, the "answered at" line and the DM2 and DM1 data cells. That proves results arrive. It says nothing about the traffic behind them. A tool that asked twice for DM2, asked for DM1 before DM2 was answered, or flooded the bus would still pass. Nothing exercises the readiness message at all, and the codes list is never checked for layout.

I want to judge the requests the way a user would, from the raw data view, not by hooking into the bus layer. The window exposes a `RawDataModel`. Row 0 holds the newest frame, and each row carries a running `index`. So I take the newest index as a mark before acting. Afterwards I walk rows from the top while their index is above the mark and count the matches. A request is a frame with id 0x18EA01F9 and length 3, whose first three data bytes, little-endian, give the requested PGN. If the model is empty the mark is 0, so every later row counts. Counting since a mark keeps earlier requests in the same test from leaking into the comparison.

The counts are asynchronous, so I use QTRY_COMPARE for the first one I expect to settle. DM1 goes out only after DM2 is answered, so waiting until DM1 reaches exactly 1 and then comparing DM2 to exactly 1 pins the absence of duplicates but not the order. Next I click `requestButton` in Details and expect one more DM2 request. Then I reselect the engine, record how many function rows it has, and trigger the menu entry again. That should produce one DM2 request, leave the function count unchanged, and leave the main view's current row on the DM2 row. This guards against the action appending a duplicate function or moving the selection.

For layout, I check that the first item's visual rect ends inside the list viewport's width. That only holds if rows wrap rather than scroll horizontally. I also check that the item's tool tip equals its text. The product code probably needs word wrap and tool tips on that list, and I still need to look at how the Details widget builds it.

Readiness gets its own test slot, placed after the codes test. With the engine selected, I add "DM - Diagnostic Readiness 1" from the catalogue in receive mode, wait for the DM5 row (0xFECE), open its Details and press Request. The data cell must then read exactly "3 active, 2 previously active · Not OBD compliant · not complete: Comprehensive component, Diesel particulate filter". That string needs UTF-8 because of the middle dots. The request line must also show "answered at". I use the long timeout for the cell, as the DM1 check already does.

Beyond the test, the window must expose `rawDataModel()`, and the model must offer `row(i)` with `index`, `id`, `length` and `data`. Whether these already exist needs a look. The decoder must produce that readiness summary, and the Details Request button must request only the function shown. I include the raw data model header for the test to use.